The text-reader unit test that checks output is the same for every read size builds its input with an in-memory stream call that only some platforms provide. The suite then fails to build elsewhere. It should compile and run everywhere, with the same checks.

Right now the test copies the raw bytes into a mutable std::string so it can hand &raw[0] to fmemopen. It passes the resulting FILE* to TextReader and closes it by hand with fclose at the end of each loop pass. fmemopen is POSIX, not standard C++. If an EXPECT fails, the explicit close still runs, but the whole approach ties the test to one family of C libraries. I want a small test helper that takes the string, puts it in a real file, and exposes a FILE* through file(). It should close that file itself when it goes out of scope. Then raw can be const and the manual fclose goes away.

The helper must write and open the file in binary mode. The input has lone \r, \r\n pairs and a \x1A byte, so any newline or end-of-file translation would change what TextReader sees. The probable home is the shared scratch-directory test support that other test files are starting to include. I still need to check what that helper offers. The test should keep pinning that every read size from 1 through raw.size() gives the same text.